The format bar in the main window is unusable. All of its controls (bold, italic, underline, the font and size boxes, the sixteen colour boxes, the colour spacing, the colour choices and the text effects) sit stacked at one corner, so only the top one can be clicked. Each control needs its own place inside the bar, with none overlapping and none spilling outside the bar's edges.

Today `WireFormatBar` only sets the fonts of Bold, Italic and Underline and hooks up click and lost-focus handlers. Nothing ever positions the controls, so they all keep the same default spot in the corner. The colour boxes in `CLC` are also created with the form itself as parent instead of `CMn`, the bar, so they do not even belong to the bar. I'll create them with `CMn` as parent. Then I'll add a layout step, called from `WireFormatBar`, that places every control inside the bar's fixed width (`kToolbarWidth`). It uses a small font so everything fits and lays the controls out left to right. It wraps to the next row when a control would go past the bar's width, and it forces new rows where the colours and the effects begin. I'm using check-box caption widths rather than fixed guesses so the labels aren't cut off. The colour boxes get empty captions and show their tag colour as background. A fixed code that fails to parse falls back to light grey.

The test should check all twelve named controls plus the sixteen `CLC` boxes against the bar. Each must have a non-negative left and top and must end within `CMn`'s width and height. No two controls may overlap; controls that only touch along an edge count as apart.